Today the held-mapping limits on CIPCChannel can only be set before Start, so a running channel cannot be told to shorten how long it holds unanswered mappings. Changing the age limit from any thread at any time should work without a data race. This matters for things like tests that hold mappings for an hour and then ask a live peer to let them go quickly.

Right now m_heldMaxAgeMs is a plain DWORD. It is read on the channel thread in two places. LoopTimeoutMs() clamps a quarter of it between 10 and 1000 ms. The sweep in OnLoopTurn() expires entries from m_heldOrder whose age is greater than or equal to it. SetHeldMappingLimits is documented as "Before Start", so writing that field while the loop runs would be a race. I want the age limit to be changeable from any thread, so I am making it a std::atomic<DWORD> and reading it with load() at both sites. A mutex would be heavier than one word needs. The loop also picks up the new value on its next turn anyway, because the timeout is recomputed each time. I still need to check whether m_heldMaxCount gets the same protection, because the header comment now says "any thread, any time" for both limits.

For the test, the refused-peer fixture holds mappings for an hour, so at least 900 extra handles should still be open after 1000 sends. Then, on the live peer, IPC_Test_HoldFor 200 should shrink the limit, and the handle count should come back to its earlier level. That shows a runtime change to the limit actually takes effect.